A data file in which each item refers to the item before it on another date builds a reference chain as long as the item list. Evaluating such a file recurses once per link and can overflow the stack, and long enough chains crash the program. Any data file, however long its chains, should be evaluated without exhausting the stack. Asking about one item should also evaluate only what that item actually depends on, not every earlier item on the date, so a long chain costs work in proportion to its length.

Today the manager answers any question by calling Evaluate(limit, date, slot). That walks forward from evaluatedCount_[slot] and matches each item in order under a TMatchingScope. When an item's condition refers to an earlier item on another date, the answer comes from a nested Evaluate for that date. That call matches all of that date's items up to the referenced one, and any of them may recurse again. With a chain where item k falls one day after item k − 1, a question about the last item nests one call per link. Stack depth therefore grows with the item count, which a data file controls. Each level also evaluates whole prefixes of days, not just the one item it needs.

I want two things: a bounded stack and less work per question. For the stack, I considered converting the whole evaluation into an explicit state machine. But Match is a virtual call into item conditions that ask the manager questions synchronously, so I can't suspend it halfway. So I keep real recursion up to a fixed depth, kMaxNesting, counted by a TNestingScope. Past that depth, the needed evaluation goes onto a pending_ work list and abandoning_ is set. While abandoning, every question gets a placeholder answer (an empty optional), and nothing evaluated in that state is stored. Control unwinds to the outermost question, which runs the listed entry first and then retries. Finished results stay in place, so every retry progresses at least one level deeper, and the total work stays proportional to the chain.

For the work itself, a question about one item should evaluate that item alone. I'll keep per-slot results for such single items in singleResults_, keyed by slot and index packed into a 64-bit key. When ExtendDay reaches one of them in order, the stored result is taken over instead of matching again. Whole-day questions still go through the ordered path. To answer "did item i fall" for i below evaluatedCount_[slot] without a linear scan, I'll keep foundIndices_ per slot sorted ascending and binary-search it. Each work-list entry records whether it stands for a whole day or a single item.

Edge cases: Reset must clear foundIndices_, singleResults_ and pending_ alongside the existing state. A placeholder must never leak into a cached result or into foundItems_. VisibleItemCount still limits what an item may see while it is being matched. Holiday questions should now need only the holiday item itself, not the items before it. The behaviour of dates outside the slot range should stay as it is. The header comment should explain the scheme, since the control flow is not obvious.

Tests should pin down the following. A single-item question calls only that item's condition, and the whole day later reuses it without calling again. A holiday question evaluates only the holiday item. A chain of ten thousand references evaluated on a thread with a deliberately small stack finishes with correct answers. I'll add benchmarks for one question at the end of a long chain and for a whole day over a chain, where every item's question walks its own chain.